Today one bad line in a list file loses the whole list. If `mt5-extras.txt` holds a single line that is not UTF-8, `ler_extras()` returns nothing, and the next edit writes over the user's other folders. A crash that leaves NUL bytes at the end of a file is no better. The same is true of `mt5-removidos.txt` and `mt5-nomes.txt`.

A damaged line should cost that line and nothing more. Lines with NULs should be dropped. A folder name that is not valid UTF-8 is still a real folder name, so it should be kept and written back byte for byte. Custom names should be shown as well as they can be.

Right now the list readers treat any line that is not valid UTF-8 as fatal to the whole file. The existing `ListasLidasPorLinhas` test pins this down: it writes "C:\um" followed by a Latin-1 line and expects `ler_extras()` to come back empty. That was a cautious choice, but the list is then rewritten from the read result. So `aceitar_mt5` or `remover_mt5` on such a file quietly throws away every entry the user had. The names file has the same problem: one bad line and no custom name is found at all.

The rule I want is line by line, in the same spirit the test comment gives for the positions file. A line that contains a NUL is dropped. NUL padding left by a crash needs no rule of its own. Whether it follows a finished line or cuts one short ("C:\do" then NULs), the line it sits on holds a NUL, so it goes, and the lines before it stay. Trimming and skipping blank lines, which the existing test already covers, stay as they are.

Invalid UTF-8 is different. On Linux "/home/ana/café" in Latin-1 is a perfectly good path, so I keep those bytes untouched rather than dropping or transcoding them. Transcoding would change the path on rewrite, and `mesmo_caminho` compares bytes, so it would stop matching. The cost lands on the readers of the text. The platform listing, through `achar_proxima_plataforma`, must skip such a line, because the page has no text to name it by. Custom names that are not UTF-8 are shown with U+FFFD, so "Jos\xE9" reads as "Jos\uFFFD". On disk they stay as they were when another platform is renamed.

Because non-UTF-8 lines can now reach the edit path, the edit helpers change too. The readers take a pointer for a "could not read" message. An edit on a list that exists but cannot be read is refused with that message, which names the file, and nothing is written. A readable file with bad lines is edited normally, since only the damaged lines are lost. The old `sem`, `tirar` and `por` pairs fold into one `editar` that reads, changes, and writes only when the change actually did something.

For the tests, I drop the old "whole list empty" expectation from `ListasLidasPorLinhas`. A table-driven test then covers four cases: Latin-1, a NUL inside a line, a NUL tail after a newline, and a NUL tail that cut a line short. Each case checks what `ler_extras()` returns. It then appends "C:\novo", runs `gravar_extras`, and checks the exact bytes. Surviving lines are joined by "\n" and the new line comes last with no trailing newline, so the Latin-1 byte must come back unchanged.

A second test covers the names file. It holds a Latin-1 name, a Latin-1 key, a line with a NUL, a good line, and a NUL tail. The test checks the replacement character, that the NUL line gives no name, and that `renomear_plataforma("C:\b", "Nova")` rewrites the file with the Latin-1 lines intact and the NUL line gone. Command-level cases go alongside for extras and removidos, plus the unreadable-list case through a self-referencing link, skipped on Windows.